The offline-mode test for the web view only counts HTTP requests that reach a local test server, and only over plain http. A connection that is opened but never carries a parsed request, such as an https handshake against that server, would go unnoticed, so the suite cannot show that offline mode keeps the view off the network. I want a test that proves, for both http and https, that while offline the view neither loads a network page nor opens any connection for a local page's pictures. It should also show that once back online the connection is attempted.

Today the test OfflineRefusesNetworkLoadsUntilSwitchedBack builds a local page whose picture points at the fixture's HTTP server and relies on server_.Hits to count requests per path. It turns the view offline, loads pages, and checks that the hits stay unchanged. Then it goes back online and expects "/picture.png" to be hit once. That covers http and counts requests, not connections.

A request count is the wrong measure for "never touches the network". If the view opened a TCP connection and then sent nothing the server could parse, Hits would still read zero. An https URL aimed at a plain HTTP server is exactly that case, because the TLS client hello is not an HTTP request. So the present test cannot say anything about https, and only indirectly about http. What I need to observe is the connection itself.

I could give the fixture's server TLS, but that means certificates and trust set-up just to learn whether a socket was opened. It is simpler to write a small ConnectionCounter on GIO's GSocketService. It binds 127.0.0.1 on port 0 so the system picks a free port, and reads the bound port back. It throws if it cannot listen. Its "incoming" handler increments a count and returns TRUE, and the service then closes the connection. The same listener serves both schemes, since it never speaks either protocol, and Url(scheme, path) builds the address. The signal carries a raw this pointer, so copying is deleted. The destructor stops the service, closes the listener and drops the reference.

Some details matter. The incoming callback runs on the main context, so counts only change while the loop runs. Pump and Load drive the loop, so that fits. The test loops over "http" and "https" under SCOPED_TRACE and makes a fresh counter each time, so counts never carry over. Closing each connection at once means the online load fails, which is fine. The attempt is what I count. For a local page I write a file into the test root and turn its path into a file URI with g_filename_to_uri.

The test first sets the view offline and clears the log. It navigates to the counter's "/page", pumps until the view is not Busy, and expects no DownloadBegin and zero connections. Next it loads the local page whose img points at the counter and expects zero connections again. Finally it goes online, reloads, and pumps until the count is above zero. That last step matters. Without it, a zero count could just mean the counter never worked. The zero check right after Load is probably only as strong as Load's own waiting, so a connection made much later could slip past. The online step at least bounds how sensitive the counter is.

The file needs gio/gio.h for the socket service and stdexcept for the throw. If either scheme shows a connection while offline, the view's offline handling, probably a request-level filter, needs a look for where a connection can start before a request is refused.